Some test code puts an assertion on the same line as a bare `if`, with no braces. This is a style that linters and reviewers flag, and an assertion macro in that spot is easy to misread. Every conditional in the test helpers should have an explicitly braced body, so the tests read consistently and satisfy the style check.

In `teclearEnCaja` the check that the whole text is selected after entering the box sits directly after `if (entrada != Entrada::DobleClicEnteros)`, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, so a brace-less `if` around it is a spot that clang-tidy warns about. It is also a spot where someone could later add a second statement that silently falls outside the condition. The behaviour today is correct: double-click entry of integers skips the full-selection check.

I only wrap the body in braces, and the condition and assertion stay exactly as they are. The same pattern appears in other test files (the GrabarSN and ArranqueTest cases), so I fix those alike instead of suppressing the warning. No new test is needed. The existing tests should simply keep passing, and the code should build without the related warning.